The spreadsheet workbooks get their day notes and times by re-reading the fixed-width text calendar. That means stripping its "----" and "****" fill characters and parsing strings like "7.35" back into times. This is fragile: hyphens inside names such as "Roch-Hachana" look like fill, and the magnet's entry column is unreliable whenever the day before is a feast.

The calendar should expose each day's times, entry and note as real data. Every workbook should read that data instead. The magnet should always show the candle lighting of the evening before, including around Pessa'h 5787.

Today each CalendarDay holds its fourteen times as plain strings. Its notes are padded text meant for the fixed-width layout. In the test fixture DayOf, the note is thirty-two dashes, the second note is a single dash, a Chabbat becomes "************ Chabbat", and feast names carry trailing dashes such as "Roch-Hachana---". The workbook code then undoes this. CleanNote collapses runs of '*' and '-' and guesses whether a lone hyphen belongs to a word. TimeSeconds turns "h.mm" strings back into seconds. The magnet test shows the cost: when the day before a Chabbat is a rest day, it simply skips the entry check, on the grounds that "the entry is that of the feast before".

The root cause is that the text layout is the only source of truth, and every renderer reverse-engineers it. Any heuristic for telling fill dashes from word hyphens will misfire sooner or later. The magnet has no structured way to find which time is the candle lighting, so it falls back to a column index that is wrong after a feast.

I'd rather carry meaning in the day itself than write a smarter cleaner. Each time becomes a pair of display text and minutes, so differences like the forty-minute Jerusalem offset are plain arithmetic. The entry and exit notes become a list in timesResult. Each note has a code such as "E.CH:", a label, a time and flags for entry and candles, and a lookup (CandleLighting) returns the evening's lighting. Day notes split into entryName and dayNote, and a fast gets its own flag. The text calendar composes its line from these fields. The workbooks then read the fields directly, so CleanNote and TimeSeconds can go.

The fixture has to follow. Friday gets a candle-lighting note built from the entry column. Roch-Hachana, Kippour and the 10 Tevet fast set entryName without padding, and the fast sets its flag. Roch-Hachana falling on a Chabbat clears the reading, since the feast takes its place. Roch-Hodech as a day note is skipped in month 1, so it doesn't overwrite the Roch-Hachana "1er jour" note. Every existing assertion that compares Shown(d.times[k]) needs to read the text member, in the complete calendar, Rottenberg, magnet and nightfall tests. I'm also rewording the notes-column comment to say what the column now carries.

For the magnet, the skip goes away. The entry is always the candles of the Friday evening, whatever the day before was. The real edge case is a chain of holy days. On Pessa'h 5787 the second night is Thursday 22 April, after nightfall, and the Chabbat right after the feast begins Friday 23 April. In both cases the lighting has to come from the one candle rule, not from a fixed column.

So I'm adding a run test that builds the 5787 Hebrew-to-civil magnet and reads the "Magnet" sheet back as CSV. It covers the rows for Thursday 22, Friday 23 and Saturday 24 April. For each, the entry cell must be non-empty and equal to the shown candle lighting of the evening before, computed independently from BuildCalendarYear through CandleLighting. The helper returns "none" or "no day" for a missing lighting or date, so that kind of failure reads clearly. The test also requires that each row is actually found, so a layout shift can't pass silently.